When a public TSXComm operation fails part-way, nothing records that the exchange with the module was cut off. Leftover echoes and module bytes can stay on the line, and the next operation, a reset in particular, can take them for the module's reply. An outermost operation that ends by an error should mark the line as out of step. A failed attempt during the port search should not count, because it only probes ports that may hold no module and must not end any debugging.

The nesting header keeps two small RAII helpers. Operation increments operationDepth on entry. When the depth returns to zero it calls FinishOuterOperation, whether the body returned or threw. WaitScope counts the running waits. Nothing here can tell a failed outermost operation from one that succeeded. The later resynchronising step in Reset has nothing to trigger on, and the strict-line fault has nothing to act on either.

To detect failure in the destructor, I'll record std::uncaught_exceptions() at construction. In the outermost destructor I'll compare it with the current count. If the count is higher, the destructor is running during unwinding, so it calls OperationFailed before FinishOuterOperation. I prefer this to try/catch blocks in every public operation because Operation already sits first in every body. It also keeps the ordering guarantee that the finish runs last. A plain std::uncaught_exception() check would be wrong when an operation runs inside some other destructor during unwinding. Saving the count at entry avoids that case. Inner operations return early and leave the verdict to the outermost one.

The port search needs its own counter, so I'm adding DiscoveryScope, which raises discoveryDepth the way WaitScope raises waitDepth. OperationFailed should probably consult discoveryDepth so that probing a port with no module ends no debugging. Its exact effect on outOfStep and lineFault still needs checking.

TSXComm needs the new members and must declare the nested class. Tests should pin down three things. A throwing outermost operation calls OperationFailed once and still finishes. A nested throw that is caught inside the operation does not count as a failure. A failure inside the discovery scope leaves debugging running.